Some of the test sources no longer match the project's automatic formatter. In the upload checker tests, the packet fixture and the table of refused-upload cases are wrapped by hand. Some lines run past the column limit, and others are broken earlier than the formatter would break them. A test in another file has the same problem. As a result, running the formatter rewrites these files, and any format check flags them. I want these tests to read exactly as the formatter produces them, with no change to what they build or assert, so that formatting noise stops appearing in unrelated work.

The packet fixture builds its file from a board-id block followed by three header and text pieces. The continuation that adds the vote Header sits on its own line, even though it fits on the line before. The case table in WhatTheBoardRefusesIsFound mixes two styles. The leading-zeros case puts its description, lambda and expected text on one line that is too long. Other cases, such as the vote without Votes and the control message without a command, split the lambda and the expected text onto separate lines when they fit together. None of this changes behaviour. It simply does not match what the formatter produces.

I will run the formatter rather than hand-tune each case. Hand-wrapping is how the file drifted in the first place. The formatter's output then becomes the standard. For the leading-zeros case, this means the expected "[80]" drops onto the next line. For the vote's-section and block-count cases, the lambda joins the description line. For the others, the expected substring moves up beside its lambda. The one-line-per-case look some entries already have is not something I can keep everywhere, because the longer entries will not fit.

The content has to stay byte-for-byte the same. I need to check that every description string, every put offset such as 0x80 + 116, every replace argument and every expected fragment is unchanged. This is especially important for strings such as "Conference = 1" and the padded "CONFIG   ", where a stray edit to a space would silently alter a case. The fixture's concatenation order must also stay as it is, because the offsets the cases poke into depend on it. The ExpectMultiMailFiles call in the modern run test needs the same treatment. I will check the rest of the project for other files the formatter would touch, rather than assume there are none.

For verification, the formatter run over these files should produce no further changes, and any format check should pass. The test suite should pass exactly as before, with the same set of cases in the same order. No new assertions are needed, because nothing in the behaviour being tested changes.